The connection layer hands raw bytes around in a type called `TnBytes`, and the name undersells what that type is. It is an owned block that may be absent, which callers test with `isPresent()`, and for `receiveRaw` an absent block and a present, empty one mean different things. A name that reads like "some bytes" hides that. I want the type renamed to `TnByteBlock`, along with its header. Callers of `receive`, the frame encoders and decoders, the client and the benchmarks write the type themselves, so they all need to switch over. Behaviour must not change.

Today the connection class declares `receive`, `receiveFramed`, `receiveDatagram`, `receiveRaw`, `receiveSsl` and `receiveSslRaw` as returning `TnBytes`. Its private helpers `failedReceive`, `readFrameBody` and `roomForChunk` also take or return it, and so does the `pending_` buffer that holds stream bytes read past the end of a frame. The type carries a real distinction. A failed or unsupported receive returns a default-constructed, absent block. `receiveRaw` returns a present, empty block when nothing arrives within the time-out. The header comments already speak of "an absent block", so the name should say "block" too.

I am doing a full rename rather than adding an alias next to the old name. An alias would leave two spellings for one type across the codebase, and the unclear one would keep spreading. The header moves from `net/TnBytes.h` to `net/TnByteBlock.h`, and the include here follows it. Every use changes with it. In the connection source that covers `failedReceive`, `closeSocket`, `receive`'s default case, `sendFramed`, `receiveSome`, `keepForLater` and the growth loop in `readFrameBody`. In the frame codec it covers `encodeFrame`, `encodeDatagram`, `decodeFrame`, `decodeFrameBody` and `decodeDatagram`, whose returns pass through `compressBuffer` and `uncompressBuffer`; those probably need the new name in their own declarations as well. It also reaches `TnClient::broadcastUntilAnswered` in the client header and the benchmark code. The longer name pushes the `decodeFrameBody` signature past the line limit, so I wrap it. I also have to search for anything else that still includes the old header or names the old type, tests included.

Nothing about behaviour should move. `allocate`, `isPresent`, `data` and `size` keep their meaning. Resetting `pending_` to a default-constructed block when it is drained or the socket closes stays a reset to an absent block, and `pendingAt_` still goes back to 0. The growth in `readFrameBody` still doubles `room`, capped at `length`. If the block type itself defines anything else under the old name, such as a factory or a comparison, that has to move too. Otherwise a stale spelling only fails at compile time, which is acceptable.

The tests should pin down the semantics the rename must preserve. `receive` on an unknown transport returns an absent block. A timed-out `receiveRaw` returns a present block of size zero. Bytes beyond a frame boundary, kept in `pending_`, are delivered on the next receive. An `encodeFrame` round trip through `decodeFrame` returns the original bytes. If the suite builds against the new header with no reference to the old one, the rename is complete.